The month and weekday name tables are defined twice, once in the datediff/date-function code and once in the FORMAT code, each in its own anonymous namespace. They should be defined once, in a single shared place, so both users stay in step with the names SQL Server gives under us_english.

Right now this file defines its own kMonthNames (12 entries, January first) and kDayNames (7 entries, Sunday first) as constexpr std::array<const char*, N>. The FORMAT code carries a copy with the same contents. Nothing keeps the two copies aligned, so a fix to one could quietly leave the other behind. The natural home is the date-parsing header that declares DateTime in adodb::tsql. I'll define both arrays there as inline constexpr so each translation unit refers to one definition, and add <array> to that header. Both .cpp files then delete their local copies and use the header's versions, keeping the same names.

A few things need checking. Each .cpp file must already include that header, or I add the include. Nothing else should declare these names in a way that would now clash. The Sunday-first order matters because weekday indexing probably depends on it. Existing tests for DATENAME-style output and for FORMAT with month or day names should still pass unchanged. A test that indexes January and Sunday at position 0 would pin the order down.